The test that checks "the commit marks only an edit that changed the document" covers only attendance, the moves and the record forms. Several other edits also leave the modified flag to the commit: setting the password, the formatting options, the record card preferences, the history form (with and without totals) and month initialization. None of them is exercised. A regression where one of these marks an unchanged document dirty, or fails to mark a changed one, would go unnoticed. Users would then see spurious "save changes?" prompts or lose edits. Extend the coverage to these paths.

The test keeps a table of named changes. Each entry is a function that edits a CZarimDoc. The loop runs each one twice in one edit. The first run should mark the document modified. The second run has nothing left to change, so it should not. Today the table holds attendance, the moves and the record forms, such as the custom category and the head-of-family link. Other edits also rely on the commit to decide the modified flag, and they have no guard. I want those in the same table so the one property is checked uniformly. I don't want separate tests that each redo the set-up.

The candidates are the password setter, FormatOptionsForm, CardPreferencesForm, HistoryForm and InitializeMonth. Each entry must be idempotent on a second call and must differ from the demo congregation's starting state on the first. A top margin of 99 is probably not the default. Hiding kCardHideAveragePrevious is probably off at first. "secret" is not an existing password. Writing "7" into HistoryBox::kPlacements probably differs from the stored figure. I still need to confirm each of these against the demo data, or the first-run expectation fails for the wrong reason.

HistoryForm has a totals mode that probably writes to a different place. So I add a second entry that calls SetTotals(true) before the same text edit, because it is a distinct code path. The history form commits on Close, and the other two forms commit on Accept. I call whichever finishes the edit so the commit actually runs.

For month initialization I use the working month and the slot of the working year. I pass take_snapshot = false so the call stays a pure document change that can be repeated. I need to check that a second initialization of the same month really leaves nothing to change. The new forms need their headers included: history form, month init, format options and the record card headers. I also loosen the comment above the test. It should now say "the moves and the forms", since the table is no longer only record forms.